When a message base lock is held by another node, the door waits and retries. Output the caller has not yet been sent, such as a "Scanning Userfile ..." line, stays buffered for that whole wait. The caller's screen then seems frozen. That output should reach the caller before the door starts waiting on another node.

Today MessageBaseServices gives the areas only the file system, the clock and a scratch directory. LockRegionRetry simply loops: it tries LockRegion and, on kLockViolation, sleeps RetryDelay on the clock, for up to RetryCount attempts. Nothing in that path can tell the door to send its pending output. So anything buffered stays unsent while another node holds the Hudson or JAM lock. I want the services struct to carry an optional std::function<void()> hook, default-empty, so existing brace-initialisations stay valid. That needs a functional include in this header.

The hook belongs inside the retry loop and should fire only when a wait is about to happen. It runs once, after the first failed attempt and before the first Sleep. If the lock is free, it never runs. If the hook is empty, nothing changes. I could have made the areas flush unconditionally before every lock. That would force needless sends on the uncontended path, and it would tie the areas to the door.

LockRegionRetry gains a defaulted parameter. The Hudson call sites in LockArea and SettleUnderLock pass services_.beforeWait. The JAM call sites probably need the same and still need a look.

Tests should pin down three things. A free range means zero calls. A held range means exactly one call, even though the retry eventually fails. And the door's posting context wires the hook so that pending text reaches the caller.